Tab completion for kel offers directory names taken from the index even when they start with "-", "+" or "=". Typed on the command line, such a name is read as an option, not a directory. Completion should leave these names out and keep offering the rest.

The complete function goes through every name that completeNames returns for the typed prefix, drawn from the tree file, the extra file and the alias file, with the ban list passed in as well. It writes each one to the output, one per line. It does not check what a name looks like. A directory called "-notes" or "+plus" is offered, and once picked it would be parsed as an option. The test fixture's "+i" completion shows that "+" starts options. I take "=" to mean the same. Any name starting with one of these three characters cannot be used as a plain argument.

I will filter at the output loop in complete, by checking the first character and skipping the name. I could filter inside completeNames instead. But that function probably serves other callers, and the rule belongs to the command line, not to the index. Names are probably never empty, but that needs a look. A test should fill the tree with "-notes", "+plus", "=eq" and "notes" and expect only "notes".